Several test files each carry their own private copy of the same monotonic clock reader, which returns the time since an arbitrary start in seconds as a double. In the console test file it is called `now()`, and in the others it is `nowSeconds()`. The copies are identical in behaviour and drift only in name. Each file also pulls in `<ctime>` just for that helper. The goal is one shared clock helper for the test support code that every test uses under a single name. Timing checks would then read the same everywhere, and a future fix to the clock would land in one place.

In this console test file, `now()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns seconds plus nanoseconds into a double. It feeds `waitForKeyMode`'s deadline loop, the latency measurement in `KeyTypedDuringTheWaitEndsItPromptly`, and the five-second deadline in `SignalEndsTheWaitWithTheTerminalRestored`. The run-program support code, the X11 tools, the windowed player test and the window test each define a `nowSeconds()` with the same body in an anonymous namespace. The only reason the code is duplicated is that nobody has ever lifted it out.

I'm putting the function into a small support header, `tests/support/monotonic_clock.hpp`, in `drec::test`, keeping the name `nowSeconds` that most copies already use. I considered moving it into the run-program header, since most of these tests include that already. A clock isn't about running programs, though, and the run-program implementation itself needs the clock, so a standalone header keeps dependencies clean. I also considered keeping `now()` here as a thin wrapper. That would leave two names for one thing, so I'll rename the call sites instead. A `using test::nowSeconds;` line alongside the existing `using test::ProgramResult` declarations keeps the calls short.

The meaning must not shift. It has to stay `CLOCK_MONOTONIC` so the deadlines are immune to wall-clock jumps, and it has to stay seconds as a double, because callers add plain second counts like `timeoutSeconds` and `5`. `<ctime>` can go from each file once nothing there uses it directly. The X11 tools file may still need `<cstdio>` for something it uses. The new header has to be registered in whatever build target lists the test support sources so that every test binary can reach it. That still needs a look, and I expect it to be header-only. `pauseMs` stays local because only this file uses it.

No new test is needed, because this is a pure refactor. The existing timing assertions, such as the prompt key latency, already pin the behaviour. They should pass unchanged, and any unit mismatch would show up in them immediately.